In atomic mode, a transaction made of many operations with nested scopes slows down badly as it grows. Every write inside an inner scope looks up and merges byte ranges in an ordered map. The per-scope memory buffer is resized back and forth. Rolling back an inner scope replays the journal file's records from where that scope began. Large batched transactions should keep a near-constant cost per write and per inner rollback. The bytes a rolled-back scope leaves behind, and what a crash or a full rollback recovers, must stay exactly as they are today.

Today `save_inside` walks the written span byte range by byte range against `saved_`, a `std::map` of merged `[begin, end)` ranges. For each piece below the transaction's first length it either copies the old bytes into `inner_undo_` with `keep_for_scope`, when the file already holds them, or writes them to the file and merges the range through `note_saved`. Each write therefore does several ordered-map lookups, erases and inserts. `keep_for_scope` grows `inner_undo_` by `resize`, and scope ends shrink it again. `put_back_grouped` restores the in-memory copies newest first, then calls `replay(s.undo_end)` so that the file records the scope added put back its first-changed bytes. That replay rereads file records on every inner rollback.

I want a membership test that costs a probe or two. So I track saved bytes as whole 8-byte words in a bitset keyed by lines of 64 words, in an open-addressed table with Fibonacci hashing. A `used_` list lets `clear()` avoid sweeping the whole table. The price is granularity: `save_inside` must widen the saved span to word bounds. `low` rounds the address down, and `high` rounds `min(end, length)` up but is capped at both `length` and `db_.size()`. The widened span includes bytes outside `[address, end)`, so `old` no longer covers it. I take the bytes from `db_.view` instead. I still need to check that the write guard calls this before the write lands, so the view holds the old contents. Only words fully inside `[low, high)` go into the set. If `high` is capped at an unaligned length, the partial last word stays out and gets saved again next time. That is harmless, because a later record of a byte plays back before the first one, and the first wins.

To drop the replay, the scope no longer depends on the order in which the file records are played. When bytes go to the file, I record in `inner_undo_` a head-only entry: the address, the length, and the file offset of the record (`undo_end_` taken before `save`). Copied entries carry `no_address` there and the bytes follow. `put_back_grouped` then walks every entry newest first. It reads the bytes either inline or through `undo_bytes` at the record's `bytes_offset`, so copies and references restore in one consistent order. The head grows to three words, and the walk must step over the inline bytes only for entries without a reference.

To stop the resize churn, the buffer only grows through `inner_room`, and `inner_end_` marks the live end. `begin()` stores `inner_end_` as `kept_end`. `put_back_grouped` and `forget_ended_scope` reset `inner_end_` instead of resizing or clearing the buffer. Every reader that used `inner_undo_.size()` as the end must switch to `inner_end_`. The header also loses `<map>`, `note_saved` and the old `saved_` type, and its comments need updating.

There are edge cases. A write that starts below `length` and runs past it splits: the part below goes through the word logic, and the tail goes to `keep_for_scope` with `old` advanced. A write wholly at or above `length` skips the word logic. In `bits_in_line`, a full line (`to - from == 64`) must not shift by 64. `holds` on an empty set returns early, because `slot_of` would mask with `size() - 1` on an empty table. `add` grows before each new line to keep the load at half or less.

Tests should roll back inner scopes inside a grouped transaction and compare the bytes exactly. They should cover unaligned writes, writes straddling a `length` that is not a multiple of 8, repeated writes to the same bytes, and mixes of copied and referenced entries. Another test should roll back the whole transaction, or recover from the journal, and get the pre-transaction image. The word set needs unit tests too: ranges across line boundaries, full lines, growth past 64 lines, and `clear()` followed by reuse.